When the stream info is asked for a few seconds into playback, the frame rate comes back unknown. By then libvlc's decoder has replaced the container's description of the video track with its own, which carries no rate. The frame rate the container reported should still be shown.

Today ReadTracks fills StreamInfo from libvlc_media_tracks_get. It sets FrameRate only when the video track's numerator and denominator are both positive. KeepEarlierFacts carries facts over from an earlier answer about the same media, but only when there was an earlier answer. If the first question comes late, the container's rate has already been overwritten and nothing holds it. So I need something that reads the video track's rate early and on any thread. It returns none while there is no video track yet and 0 when the description gives no rate. Next to it I want a small record that pairs a media with the rate kept for it, so a rate is never applied to a different media. Pulling the rate computation into one helper lets ReadTracks and the new reader share it.

The panel will probably poll this reader from its time reports and store the record. That wiring still needs a look. A test should play testcard.avi, wait about 1.5 s, ask once, and expect 10 fps. It should repeat this over several Plays so a rate kept from an earlier media never leaks into the next one.